Evaluating a distribution modifies it today. Cdf, Surv, Inv and InvCore are non-const, and the discrete running-sum cache behind DiscreteCdf needs callers to pick a cache slot by hand. Because of this, code holding a const distribution cannot ask for a probability or a quantile, and one distribution cannot be evaluated from several threads. Evaluation should work on const objects and be callable concurrently, returning the same values as now. Every family, including the small test-only families used by the graph tests, must keep compiling and giving the same results.

In this file, TGraphPower, TGraphStep and TGraphFlat override Cdf and InvCore as non-const members. Their Pdf, CheckParams and Clone are already const. The base class is about to declare Cdf, Surv, Inv and InvCore const. It will also move the discrete running sums into a mutable cache behind its own lock, replacing the CacheIndex/CacheValid/CacheX/CacheCdf members. Once that happens, these non-const overrides no longer match any virtual, and because they are marked override the file stops compiling. So this file needs to follow the new signatures.

Here the fix is just to make each override const. As far as the visible bodies go, none of them writes to the object. TGraphPower's Cdf uses Z, which is already const, along with Shape, Lower and Upper, and its InvCore is a pure formula. TGraphStep's InvCore reads LowDensity, Kink and HighDensity. TGraphFlat's Cdf returns x clamped and its InvCore returns p. I still need to read the rest of TGraphStep's Cdf body to confirm it only reads fields. If it turned out to write something, the better route would be to move that work out of evaluation rather than add mutable members. None of these families is discrete, so none of them depends on the new cache. I'll leave DefaultParams and Estimate (which throws neError) as they are, since setting and fitting parameters should still need a non-const object.

Nothing in the formulas changes, so a test should pin down that results are identical. TGraphPower's Cdf should still be 0 at or below Lower and 1 at or above Upper, and InvCore should invert it. TGraphStep's InvCore should still switch branches at LowDensity. TGraphFlat's Cdf should still clamp to [0, 1]. Tests that hold these families through a const reference and call Cdf, Surv and Inv would show that const evaluation now compiles.